Choosing "Unstructured" in the edit menu does nothing useful today: it only shows a message that the point and line editor is not available yet. Users need to edit scattered points and their connecting lines there. When the editor closes, the point store and the edge list must be left clean. Deleted points must be gone and the remaining points renumbered. Edges touching a deleted point must be dropped, and edges ending at a merged point must follow the merge. Each point should also start the session with symbol 1 while keeping its colour.

Right now the `choice == 1` branch of `edit()` calls `grmesg` with the "not available yet" text and returns `EditResult::unstructured`. The existing test only checks that return value after a lone "U". The interactive editor, with its entry table, edge clean-up `grclne` and `EditData`, probably already exists in the sketra editor module. So what is missing is the wiring: make the store's vectors into an `EditData`, run `gredit`, and then tidy up afterwards. That explains the symbol reset as well. The code divided by 100 is the colour, so `(c / 100) * 100 + 1` keeps the colour and sets the symbol to 1. The test should expect 305 to become 301 and 1202 to become 1201.

The editor marks a deleted point with code 0 and a point merged into point k with code -k. It does not compact the arrays. So after the session I need a compaction step. It runs `grclne` first, which redirects merged ends, drops dead edges and removes degenerate edges like a point joined to itself. Then it packs the points with code ≥ 1, builds an old-to-new map in which removed points map to 0, and rewrites the edges through that map. I prefer running `grclne` before renumbering over remapping edges by hand. It reuses the editor's own rules, and it guarantees that no surviving edge points at a point that maps to 0. `cin1.np` and `cin1.nseg` must be updated from the result.

Tests should fix this behaviour down exactly. The old test now has to queue "X", because the editor consumes script entries until it exits. One test runs a Cut/Vertex deletion on a four-point chain and expects three points at x 0, 20 and 30, a single edge {2,3}, and `store_consistent()` to hold. Another test calls compaction directly, with one point deleted and one merged. It expects the map {0,1,0,2,0,3}, the edges {2,3} and {1,3}, and `nseg` equal to 2.